The memory test seeds its random pattern from the real system clock, so a run can't be reproduced or checked in tests. It also needs the whole application configuration just to learn the port base. It should take an injectable time source and only the analyser settings it actually uses.

Today memoryTest takes an AppConfig and builds its seed from std::chrono::system_clock::now(). The result is passed to runMemoryTest along with portBase(config). Tests cannot fix the seed for the Random pattern through this entry point, and they have to build a full AppConfig only to set analyser.portBaseIndex. The acquisition workers are moving to AnalyserSettings plus a Clock parameter. This function should follow the same pattern, so it takes const Clock& and const AnalyserSettings&. The seed becomes clock.now().count() cast to uint32_t, and portBase is called with the settings. I keep the Clock parameter separate rather than folding it into a settings struct, because time is a service and not configuration. The truncation to 32 bits is unchanged in kind.

The header swaps model/app_config.h for model/settings.h and platform/clock.h, and the comment now says "the clock's time". Every caller in the mode dialog needs a look so it passes the clock and the analyser settings. The tests move to a Bench that holds a ManualClock, a SimulatedAnalyser built on that clock, and plain AnalyserSettings. They should still pin down pass/fail messages and error shares, and a fixed clock now makes Random runs repeatable.